When I trim a clip whose selection starts between two recorded data points, the saved movie can begin one picture too early. It shows a frame before the one the player displays at the selection's start. This happens with camera footage where there are more pictures per second than records, for example 30 pictures a second under 28 records. The clip should begin exactly on the picture the player shows at the start of the selection, with the data overlay or without it, and on whichever chapter the selection starts. Otherwise the trimmed result does not match what the user saw when choosing the start.

Today the start of the first cut is taken from PictureDataUtil::getMovieTimeStamp(chapters, range->startPosition). That gives the movie time of the record at or before the selection's start. Records are sparser than pictures. In the test scenario there are 30 pictures a second under records one per 1000/28 ms, and the movie keeps running between two records. So the picture the player actually shows at the start can come after the picture whose record stamp we hand to ffmpeg. At 1034 ms the player shows picture 31, but the record before it belongs to picture 30. ffmpeg keeps pictures from its start time on, so the clip gains an extra leading picture.

The fix is to compute the start from the picture being shown rather than from the record. The player already knows how to map a chapter offset to movie time and then to a picture index through FrameSteps::movieTimeAt and FrameSteps::pictureAt. I want the clip to use the same mapping so it starts where the player does. I'll add a helper, pictureStartStamp. It takes the first chapter's camera frames (getCameraFrames(1) on the chapter's picture video) and finds the shown picture at range->startOffset. It then returns floor(picture * 1000 / frameRate) ms, which is the start of that picture, not anything past it. Rounding down matters here, because a start even slightly beyond the picture's start would make ffmpeg drop it. I considered adjusting the record stamp by a fixed step, but that would drift from whatever the player does. Reusing FrameSteps keeps the two consistent.

This needs the frame rate. MovieProbe::Info gains frameRate, read from the stream's avg_frame_rate when both numerator and denominator are positive and left at 0 otherwise. In runPasses I already probe each chapter while collecting pictureEnds, so I'll collect frameRates next to them. The first cut uses frameRates.front(), because the first element is the range's start chapter. Only k == 0 gets a start stamp, and the other cuts still pass nullopt.

For edge cases I'll fall back to the record stamp wherever anything is missing or odd. That covers no record stamp, a frame rate of zero or less, no picture or video, an empty frame table, and a computed start below zero or above uint32 max. The fallback reproduces today's behaviour, so a movie we can't probe is no worse off than before. When the record stamp itself is nullopt, the result stays nullopt.

One thing still needs a look. I'm assuming getCameraFrames(1) returns the frames in the form movieTimeAt expects, with the same basis the player uses. The test comment assumes each chapter's records start from movie time 0, so the offset equals movie time there. Real cards may not hold to that, which is exactly why I go through the frame table instead of using the offset directly.

The test should build a card at 30 fps video with records at 28 a second, which needs a videoFps option on the sample scenario, and cardFolder keyed by it. It should cover several starts: 1034 ms, which falls between records, plus starts later in the first chapter and one at 3100 ms in the second chapter. The starts at 1034 and 1570 ms should run with the overlay flags both off and on. For each clip, the first stamped frame must equal int(startOffset * 30 / 1000).